Restoring follows links inside the destination. If a folder on the way to a restored file is a symbolic link, the restore writes through it and can create, overwrite or un-protect files outside the chosen destination. Removing the read-only mark resolves the parent folders by path as well. A zip entry whose name is refused still gets its folders made first. Restores from plain copies, archives and scheduled runs should only reach files below the destination without passing through a link, and should report a refused folder as an error for its files.

Today every restore path works by name. `RestoreZipEntry` makes the parent folder with `DirectoryExistsXL`/`ForceDirectoriesXL`, then calls `CheckOverwrite` and `IsProtectedTarget`, then extracts to the full path. `RestoreFile` does the same checks and hands the full path to the copy or gunzip thread. The overwrite check clears the read-only bit with `FileGetAttrXL`/`FileSetAttrXL` and passes false, which keeps only the last name from being followed. Every folder above it is still resolved by the system. So one link anywhere below `Target` sends the attribute change, the folder creation and the write somewhere else.

Checking each component for a link before using the path would be the smallest fix, but it is a check followed by a second lookup by name. I would rather hold an open handle to the destination and walk down from it. The caller then gets a folder reference and does all later work relative to it. I plan a helper that opens a directory, one that opens the parent of a file name, and one that combines the parent open with the overwrite and protected checks. The three restore flows in the other files can then call one thing instead of repeating the check pair. The open destination root is cached in `FDestRoot` and reset in `SetTarget` and `SetRestoring`, because the folder may be created, moved or replaced between runs. A directory that is not below `Target` is a folder of the program's own and is opened directly. For paths below `Target`, I drop empty and "." parts but leave ".." in place so the walk refuses it.

Timing matters. When nothing is being created, a missing folder is not an error: the helper returns 0 with an empty reference. The overwrite check can still pass for a file that does not exist yet, and the folder is made later, just before the copy thread starts and after any password prompt. Cancelling therefore leaves nothing behind. A real failure is mapped through `DestErrorIndex(rc, errCreateDir)` with the flow's action code. For zip entries I check `header->ErrCode` before any folder is touched. With the password fallback to ".enc", the file stays in the same folder, so the check runs again on the new name while reusing the folder slot.

The read-only change uses `fstatat` and `fchmodat` relative to the opened folder with `AT_SYMLINK_NOFOLLOW`. It acts only on a regular file and adds `S_IWUSR` while keeping the other mode bits. Whether `fchmodat` honours that flag on every platform we build for still needs a look.

Other parts have to follow. The copy threads need a way to be given the destination folder. `TZipRead::ExtractToFile` needs an overload that takes a folder and a bare file name. The directory restore should open each sub-folder through the same walk and set times through the descriptor. The archive folder pass should create folders only for archive entries that may actually be restored. The scheduled restore drops its own `ForceDirectoriesXL`.

Tests should place a link inside the destination that points at an outside folder, then restore plain, gzip, encrypted and zip entries into it. Each restore should end in an error, and nothing outside should be created, changed or lose its read-only mark. A read-only file reached through a link must keep its mode. Missing nested folders must still be created. A path containing ".." must be refused, and a refused zip name must leave no empty folders. A second run after the destination is replaced must open the new one, not the cached handle.